The host's command log is about to stop being a plain vector of std::string; its entries will probably read as string views rather than owned strings. The skeleton-import tests assume owned strings throughout. They call c_str() on entries, append substrings to std::string, return entries as std::string, and take the log by its old type. Once the log changes, these tests stop compiling.

The tests should keep checking exactly what they check today with the new log type. That covers the command sequences, the rest lengths per bone, the command counts and the first Position line. They should not depend on how the log stores its texts.

Today several helpers here take the log as const std::vector<std::string>&. expect_commands compares actual lines with expected ones, reading the three numbers of each "Rotation  " line with sscanf through actual[i].c_str() + 10. rest_lengths walks the log. It parses the hex id after "SelectItem  " with strtoul on c_str() + 12, and it builds "name length" strings by appending log[i].substr(16). count_of loops over the log counting equal lines. The panel test's lambda returns the first "Position" entry directly. All of this relies on the entries being std::string, with c_str(), a substr that yields a string, and an implicit conversion to the return type.

I make expect_commands a template over the container of actual texts rather than writing a second overload. It is fed both the command log and plain vectors of strings, such as what rest_lengths returns, and the body only needs size(), indexing, rfind, comparison and streaming into a gtest message. Wherever a NUL-terminated buffer or an owned string is really needed, I wrap the entry in std::string(...). That works whether the element is a view or already a string. Calling c_str() or data() on a view would be wrong, because a view need not be terminated.

For the SelectItem id, I copy log[i].substr(12) into a std::string and pass that to strtoul. It parses the same characters as before, stopping at the first non-hex one. count_of now takes lwhost::CommandLog and a std::string_view, and uses std::count. That needs element-to-string_view equality and the log's begin/end, and I should check that <algorithm> and <string_view> are included here. The lambda in EachPressTakesTheScaleShownThen must return std::string(text) so both of its return statements yield the same type and the copy outlives the log.

No new test is needed here. The existing expectations are the pin: identical command sequences within 3e-5 on rotations, identical rest-length lists, the same counts, and "Position  0.025000 0.075000 0.050000" as the first Position at the default scale. If any of these drift after the log change, the conversion is losing or altering text.